The check command builds its own local helper for reading the process id, so it can name its scratch folder. Other parts of the host need the same id for their temporary files. The project should have one shared way to get it instead of per-file copies.

Right now this file defines a local CurrentProcessId(). On Windows it calls _getpid(), and elsewhere it casts getpid() to long. Check() uses it to name its scratch folder, "atshost-check-" followed by the id, under fs::temp_directory_path. A shared ProcessId() returning int is being declared in a common header, next to CheckOutputs and LastSystemError, and its comment says it names a run's temporary files and scratch folders. So the local copy is a duplicate that could drift from the shared one. I delete it and call ProcessId() in Check(). I keep the folder-name format as it is.

The return type changes from long to int. std::to_string accepts either, so the path string comes out the same as long as the id fits in an int. The platform #if probably moves with the shared definition. I still need to check that the header declaring ProcessId() is included here, and whether the platform headers this file used for getpid are still needed by ProcessorCount. A test should confirm that the scratch path still starts with "atshost-check-" and ends in the current process's id.